The grid's print tests only check where text lands and how many pages come out. Nothing checks where grid lines, cell borders and the header and footer rules fall on the page, or that nothing is drawn past the last column or row. Nothing checks what happens to a row taller than a page either, where the cell fill could run down into the gap above the footer. I want tests that fix where each line lies on a printed page and confirm that an oversized row is cut at the bottom of its band.

The print tests read a job back from the DC call log through ReadPrintedJob. That reader keeps only text calls, each shifted by the window origin so it sits in page coordinates. LineTo calls fall into the default case and are dropped, so a test cannot say anything about borders or rules. The first thing I need is for the reader to keep lines as well. Each one gets the same window-origin shift as text, so a line and a text on one page share coordinates. The page record needs a list of lines, and the line type needs equality so a test can look a line up with std::find.

The line test builds a 3 by 3 fixture with GVL_BOTH, prints to the PDF printer, and looks for specific segments. The page's left edge inside the margin is 4 * f.cw, and its width is page.cx less 8 * f.cw. The headings start at 3 * f.ch, the header rule is at 2 * f.ch, and the footer rule is 2 * f.ch above page.cy. A recorded line runs from one point up to but not including the other, and the expected coordinates follow that rule. A 60-wide cell's right border sits at c + 59, and a 20-high row's bottom at r + 19. The heading row's left edge is at l - 1, and the row heading's top is at r - 1. These off-by-one positions are exactly what drifts when the drawing code changes, so I spell them out one by one. I also check that no line's extent goes past l + w to the right or past page.cy below.

A line log cannot show clipping. A cell fill is not a LineTo, and even the fill call would not show what the device actually kept. For the tall row I want real pixels. The PDF printer gives me a file I can't easily sample, so I point a Dc at a 600 by 800 QImage at 96 dots per inch. I then drive OnBeginPrinting, OnPrint and OnEndPrinting with a PrintInfo by hand, the way a print framework would. That also tests the page-by-page entry points instead of only the one-shot Print.

The setup has a first row of ordinary height and a second row, filled red, set to twice RowRoom. I expect two pages, with the tall row alone on the second. Rather than carrying on to a third page, it should be cut. On page 2, a point just below the top of the rows and a point just above rowsTop + room should both be red. A point two units past room, in the gap above the footer, should still be white. I release the Dc before reading pixels so that any painting is finished.

Reading the image means mapping logical points to pixels, and I assume the page spans the whole image, scaling by 600 / page.cx and 800 / page.cy. If the Dc's logical mapping differs, this will need a look. I sample two units in from each edge and 30 units into the cell, so rounding in the mapping does not land a sample on a border line.

Both tests rely on the existing helpers Measure, PageWithoutLayout and RowRoom, and on the fixed row and column sizes. The cell sizes of 60 by 20 that the line offsets assume are probably the fixture's defaults, and I should confirm that before trusting the numbers.